The comet test that checks every record of the converted comet file against its two-body orbit carries its own code to find and open that file. A second test now needs the same file opened. The opening logic should live in one place so both tests can share it, each skipping cleanly when no converted file exists.

Right now EveryRecordAgainstItsTwoBodyOrbit builds the path to build/release/data/zendavori_comet.ppc under ZENDAVORI_SOURCE_DIR. It skips if that file is missing, copies it into the fixture folder's data directory with overwrite, and asserts that OpenRecordDb opens it as pl11/ZDV1. The new catalogue test in the comet-lists file, ConvertedCatalogue, needs exactly that sequence. That fixture derives from CometLists rather than CometDbTest, so I am moving the logic into the shared base fixture as OpenConvertedComets, which returns false when there is no file. Each caller then decides to GTEST_SKIP with its own message.

Inside a bool-returning helper I can't use ASSERT_TRUE, so the open becomes an EXPECT_TRUE that still returns true. A failed open is still reported, and the caller's ASSERT_GT on GetCometCount stops the test. Once the helper exists, this file no longer needs its own std::filesystem include, and the base fixture header takes it instead. The test's behaviour should otherwise be unchanged: skip when the file is absent, check every record when it is present.